Card flight animations work out where a card sits on screen in several separate places. Playing a card to the table, taking the top card back from the table, and dealing into a group each add the owner control's position to the card's bounds by hand. These copies can drift apart and are tedious to keep consistent. The on-screen start and end points of every flight should come from one shared rule.

Right now TLuSingleCard::PlayToTable builds its start point from Owner()->Left()/Top() plus Bounds().Left/Top. TLuCardTable::TakeTopCard repeats the same sum twice: once for the table's top card and once for the slot in the receiving group. DealToGroup does it again for each dealt card. All of them compute the top-left corner of the card's bounds in the owner's parent. That is the point where a flight starts or ends. It belongs on the card itself, because the card knows both its owner (FOwner) and its FBounds. So I'll give TLuSingleCard a const ParentPos() accessor, document it in the header, and have all three sites call it. I'm not adding a helper on the table or the control, because every caller already holds a card.

Behaviour should not change. The +1 offset PlayToTable adds to Start before Fly stays at the call site, since it is specific to that flight. In PlayToTable the local From is then only needed for AsCardGroup, so I'll call Owner()->AsCardGroup() directly. In TakeTopCard, switching to TopCard->ParentPos() assumes TopCard's owner is the table itself, and Slot->ParentPos() assumes Slot's owner is Group. I'm inferring both and still need to confirm them before relying on them. A test should check that ParentPos equals the owner's Left/Top plus the bounds' Left/Top, and that flight endpoints match the old values.